The boot dialog's reachability test has no way to tell a gateway that does not answer apart from a machine that cannot send echoes at all. When no socket or ping program is usable, the user is wrongly told the address is at fault. The tests need a fake echo service that simulates "echo unavailable, with a reason", so this case can be covered.

The fake echo service in the tests can fail in only one way today. When Unresolvable is set, it throws EIcmpError, as for a name that cannot be resolved. Otherwise it answers or times out, depending on Answers, and advances the fake clock. The boot form now catches EIcmpUnavailable separately. It stores the message in Ping_Unavailable and shows Text_Ping_Unavailable in place of the "not answered" or generic error text. The fake needs a matching failure mode to reach that path. I am adding a String Unavailable: when it is not empty, every echo throws EIcmpUnavailable with that reason. The check comes after During and after Unresolvable, so the existing failure keeps priority, and the clock is not advanced.

Using a string rather than a bool lets a test check that the reason reaches the dialog's message word for word. Tests should pin down several things. Send_Ping returns false. Ping_Unavailable holds the reason. The unavailable message wins over the other messages. A later successful run clears Ping_Unavailable.